When a watched folder's disk is unmounted and later comes back, the faces whose files failed to read while it was away stay unread. The inspector keeps showing a missing specimen and empty samples. The library should notice the folders are back and read those faces again, so the display recovers without a restart.

Today the folder library's rescan pass updates the away set and refreshes monitoring, but nothing tells anyone which folders came back. Meanwhile the PostScript resolver keeps what it learned from reading files on the missing disk, which is that those files held no face, so later lookups keep failing. The inspector only refreshes on activation, installed-copy and folder-list changes, and none of those fire when a disk remounts. I want the rescan to compare the previous away set with the new one and emit the paths of folders that returned. The library state relays that to views. The library state is the natural place because it owns the folder library and can also clear the resolver. It gathers the files of the returned folders and has the resolver forget those reads before it re-emits. Clearing the whole resolver cache would be simpler, but it would throw away reads that are still valid.

The order matters. The cache has to be forgotten before the signal reaches the inspector, otherwise re-locating the face hits the stale entry. The inspector should act only when its record's file path lies under a returned folder, matching the folder path followed by a slash so sibling prefixes are not caught. Then it shows the specimen again and asks the specimen and sample labels to re-read if unread. The header gains the relay signal and the private slot. A test should unmount a folder, rescan with it back, and check that the signal carries its path and that a face under it resolves again.